Applications hand Multi_ConfigGlobalReceiveEvent the address of their own eventfd descriptor. The library currently treats that pointer as its own event object, so the application's descriptor is never signalled. Received data should make the application's eventfd readable, so that a poll/epoll loop wakes whenever data arrives.

Today TQV_Event is purely internal: SetEvent flips an atomic flag and wakes waiters on a condition variable, and the export casts the caller's pointer straight to TQV_Event*. An application that passes an eventfd gets no signal at all. Rather than replacing the event type everywhere, I want the existing TQV_Event to carry an optional, non-owned pointer to an eventfd wrapper, set once through SignalAlso before the event is shared with any thread. SetEvent signals it on every call, not only on the unset-to-set transition. The application drains its eventfd by reading it, and the event never learns of that read, so skipping repeats would lose wake-ups. The pointer is a plain member without atomics because it is fixed before any sharing.

Only a forward declaration of TEventFdSignal is needed in the header. The implementation file includes platform/EventFd.h. The export side reads only the descriptor number and builds a duplicate-holding signal plus event. It rejects an invalid descriptor with a log entry and keeps every such pair until unload, because sources keep the event pointer for their lifetime. A test should pin down that each SetEvent makes the eventfd readable, including a second one after the application has read it, that a cleared registration stops signalling, and that a bad descriptor leaves no receive event set.